Printed sheets sometimes break a Latin word or a number in the middle of a line, for example "Communi-cative" spread across two lines of a narrow cell. This happens where a column is narrower than one word of its text at the size it prints at, including after fitting to the paper has brought the print down to the readable size. Chinese mixed with Latin in one cell can also print in two different fonts, which makes the text wider than either font would alone and ragged. Words should stay whole, with the column widening as needed, and each cell's text should print in one consistent font.

Today substituteChineseFonts picks the first Simplified Chinese family whose name does not contain "Mono". That can be a fill-in font with no Latin letters of its own, so Qt sets the Latin part of a cell in some other font beside it, and the mixed text comes out wider than either font. I want a picker that prefers a proportional Chinese family that also lists the Latin writing system. A Latin-less fill-in comes next, and a monospaced one (a name with "Mono" or fixed pitch) comes last. The header comment about 宋体 and 黑体 fallback needs to say this.

The bigger problem is layout. layOut takes the column widths straight from the sheet. A cell whose text is kept inside then gets shrunk a little or wrapped, and wrapping can cut inside a Latin word when the column is narrower than that word. I plan to gather, for each column of the range, the words its texts must keep whole, each paired with its cell's font and each kept only once. This covers only cells that keep their text inside and do not span more than one column, because a merge across columns has its own room. Splitting text into words belongs beside the text-fitting code: Latin words and numbers between blanks, with Chinese characters still breakable. From those words, wordRoom gives the least width at a given size. A column narrower than that widens, so fewer columns fit on a page. The check has to use the size the print actually uses after fit-to-pages, not the cell's own size. I am also pulling a textWidth helper out of widthToHold so the painter's own font can be measured at any size, and tests can use it too.

Tests should pin down several things. A mixed Chinese/Latin string laid out with 宋体 should produce glyph runs from a single family, and the test should skip when no such font exists. Words should stay whole both when printed plainly and when fitted. The existing "fits shrunk" row should get a width computed from the painter's font rather than a fixed 8.0.